Loading an instance's pins is slow. Each pin connects to a net or bus that was made much earlier with the block's signals, and that memory has gone cold. So every connection waits on a cache miss, one after another. The instance's connection sets and name entries also grow a few members at a time. Connecting many pins should go faster, with no change to what any object holds, counts or walks.

Today CNOLDsgnObj connects objects one at a time. Each connect reads the target's Impl record, its connection counts, the run sets in CNOLObjListMap and the members behind them, and each of these is a separate miss on cold memory. On the owning instance, the per-kind set, the all-objects set and the counts grow in small steps. I'll add two things to the object. The first is prefetchConnectState(stage), which works in three stages: stage 0 fetches the record, stage 1 the counts and set headers, and stage 2 the set members. A loader runs each stage across all targets before starting the next, so the misses overlap instead of queueing. The second is reserveConnect(kind, more). The map gets matching prefetch and reserve methods, and the connection cache gets its own prefetch and reserveNames.

Both new methods must leave every observable answer unchanged. Prefetching only reads. Reserving has to do nothing when the kind has no set, such as buses on a net. It also must not reserve m_all twice when the kind's set is m_all itself. The test should pin this down. It should make room before, between and after connections of mixed kinds, including the no-set kind. It should then check that the ranges by kind, the all-objects walk order and the counts match what they would be without the reservation.